The shader program wrapper still exposes thin uniform helpers (look up a uniform location, set an int, a four-float vector, a 4x4 matrix array) that nothing in the engine appears to use. Drop this dead surface so the class only offers what callers rely on.

Right now CCGLProgram has four one-line wrappers over raw GL calls. getUniformLocationForName forwards to glGetUniformLocation on m_program. setUniformLocationWith1i, setUniformLocationWith4f and setUniformLocationWithMatrix4fv forward to glUniform1i, glUniform4f and glUniformMatrix4fv, with the matrix count cast to GLsizei and transpose fixed at GL_FALSE. The only uniform work the class clearly does for itself is setUniformsForBuiltins, which writes m_uniformMVPMatrix directly. The wrappers add nothing beyond the GL calls they forward to. Keeping them means more surface to maintain and to mirror, and this fits the wider trim of unused members elsewhere, such as the action manager's removal-by-action and removal-by-tag, and the texture's anti-alias setter.

I am removing the declarations from the header and the definitions here together, so no declaration is left without a body. Before that I need to search the whole project for any caller, including shader-effect code that might set custom uniforms. If a caller exists, it can use getProgram() with raw GL. The build is the real test: it must still compile and link, and setUniformsForBuiltins must behave exactly as before.